The message composer handles a missing subject badly. When a user leaves the subject blank, the event file still has to store "(no subject)". When that message is reopened, the subject box shows the literal text "(no subject)" as if the user had typed it, and the window caption can end in a bare " - ". Two smaller gaps are also wanted closed. A record variable in the subject should count when deciding whether a message can go as BCC, since the subject is merged too. Unusable CC entries should be pointed out to the user instead of silently dropped.

Right now `ComposerCaption` appends the subject as given, so an empty subject gives "New Message - " with nothing after it. The window keeps its own `NoSubject` constant. I want one definition of the default in the composer rules, `NoSubjectText`, and the window's constant goes away. The box stays empty and shows the default as placeholder text. `StoredSubject` writes the default for an empty box, because older readers expect event files to always hold a subject. `SubjectBoxText` maps an exact match of the default back to empty, so a message saved without a subject reopens without one. The match must be exact. "(No Subject)" differs only in case, so it is the user's own text and stays. A single space is not empty, so it round-trips as a space. Non-ASCII text like "Grüße" has to survive the encode and decode. I could have put these checks in the window, but keeping them beside the caption rule makes them testable.

`RecordVariableIn` currently looks only at the message text. I'm adding an overload that checks the subject first and then the text, because a `%Name%` in the subject also makes each mail unique. `%CurrentDay%` is not a database field and must not match. `CcProblemText` uses `SplitCc` and names the unusable pieces, with singular or plural wording. When a piece holds more than one '@', it adds a hint to separate addresses with "," or ";". The window then hooks CC `textChanged` to a marker. Tests should pin the round trip, the empty-subject caption and the subject-variable cases.